The UI backends name their description parameters inconsistently with how we want to read them. The Win32 menu builder and window creation, and the headless backend's window creation and control building, all call the incoming WindowSpec, MenuSpec or ControlSpec argument `spec`. That word repeats the type suffix and blurs "the type" with "this particular description". I'd like these parameters renamed to a neutral name, the same in both backends, so the two implementations read alike and are easier to compare. Behaviour must not change: same windows, menus, controls and failure paths.

Right now `buildMenu` takes a `const MenuSpec& spec` and walks `spec.titles`. `Win32Ui::createWindow` takes a `const WindowSpec& spec` and uses it everywhere. It reserves `gWindows[spec.id]` under `gMutex`, derives the window style from `spec.minimizeBox`, `spec.resizable` and `spec.topmost`, sizes the rect from `spec.clientWidth` and `spec.clientHeight`, passes `spec.title` to `CreateWindowExW`, and erases `spec.id` again if creation fails. The headless backend uses the same `spec` name in its `createWindow` and in `buildControl`, and its header declares `buildControl` with that name too. Nothing is wrong functionally. The problem is readability: every parameter is called `spec` while its type is already some `...Spec`, and `createWindow` also takes a separate `menu` argument of type `MenuSpec*`, so "spec" does not say which description is meant.

I'll rename the parameter to `desc` everywhere a single description object is passed in. That covers `buildMenu`, `Win32Ui::createWindow`, `HeadlessUi::createWindow` and `HeadlessUi::buildControl`, and I'll update the `buildControl` declaration in the headless header so it matches the definition. I'm not renaming the types themselves or adding wrappers, because that would touch every caller and the shared `Ui` interface for no behavioural gain. A parameter rename stays local to each function body. `controls` and `menu` keep their names since they are already distinct. The `Ui` base declaration of `createWindow` may still use the old parameter name; C++ doesn't require names to match across an override, but I should probably check it and align it for consistency.

The risk in a mechanical rename is missing a use, or catching a different identifier by accident. In `Win32Ui::createWindow` the uses are spread across the reservation block, the style flags, the rect, the title and the error path. If one were missed it would fail to compile rather than silently bind to something else, unless some other `spec` were in scope, and I should check for that in each body. In `buildControl`, the `masked`, `checked` and `pressed` expressions each mention the parameter twice, so I need to rename both occurrences. The `desc.image` check and the `desc.rangeMin` value that seeds `s.progress` also have to move together.

Since behaviour is unchanged, no new test is needed. The existing headless tests should still pass unchanged, which confirms that `buildControl` and `createWindow` copy the same fields as before. Duplicate-id rejection should still return false, and the Win32 build should still compile and reach the same failure cleanup path.